Rendering a print page walks every row and every column of the page's area twice, once for fills and once for borders and text, even when almost all of those cells are blank and unformatted. On large, sparse sheets this makes page rendering needlessly slow. Painting should only visit cells that can actually produce output. The rendered result must stay exactly the same: fills still go down before gridlines, borders and text still come after them, and merged blocks are still painted once by their owning cell.

Right now the page painter clips to the slice rectangle. It then loops rows from page_.firstRow to page_.lastRow and calls PaintFills(row), which itself loops every column from layout_.area.left to layout_.area.right. Each cell is looked up with sheet_.FormatAt or IsOwner before most of them are skipped. After gridlines, a second full row/column sweep runs through PaintBordersAndText(row). The cost therefore grows with the page rectangle, not with the content, and both passes repeat the same dense scan.

I want the set of candidate cells computed once, by a helper such as CellsToPaint(sheet_, layout_.area, firstRow, lastRow), returning row/column pairs as CellKey. Both passes then iterate that one list. PaintFills and PaintBordersAndText become per-cell functions, PaintFill(row, column) and PaintBordersAndText(row, column), and keep their existing checks. The fill-color test, the IsOwner test, and the CellEmpty test for text all stay inside them. Because those checks remain, the helper can safely return extra cells; it only must not miss any. I prefer this over adding early-outs inside the existing nested loops, since the loops would still touch every coordinate.

The helper is where correctness lives, so I need to check what the sheet can enumerate. It probably has to yield every cell that has a fill, any border, or a non-empty value, plus the owners of merged blocks whose top-left falls in the page's rows and columns. Ordering matters too. Text and borders from later cells may overlap earlier ones, so the list should probably stay in row-major order to match the old painting order. The three-phase order, with fills, then gridlines, then borders and text, is unchanged in the Paint body.

Tests should render pages before and after and compare pixels. They should cover cells with only a fill, only borders, only text, merged blocks, and an empty sheet. They should also check that a page with a huge area and a few populated cells paints correctly, and that the helper returns only those cells.